The stereo delay costs too much CPU on the audio thread. The per-sample read loop is slower than it should be, probably because the interpolation routine is picked at run time and cannot be inlined, and because the smoothing ramps and settings are reloaded from the object on every sample. There is also a one-off stall: the first pass through the long delay line after prepare touches fresh memory pages on the audio thread. I want the delay to run cheaper and without that first-pass hitch. The output must stay exactly as it is for every interpolation mode and routing.

Today `read` gets both channels of `delayBuffer`, the output pointers and the time pointers. It then fetches a member-function pointer from `interpolators` and runs the whole per-sample loop, calling `(this->*interpolate)` for every sample and channel. Because the choice is a run-time value, the compiler cannot inline `readNone`, `readLinear` or `readAllpass`, so each sample pays for an indirect call. The loop also reads `writeIndex`, `sampleRate`, `maxDelaySamples` and `routing` as members, and calls `getNextValue` on the member ramps `feedbackRamp`, `directRamp` and `crossRamp`. The output and line buffers are plain float pointers that might, as far as the compiler knows, alias those members. So after each store it has to reload them, and the ramp state goes back to memory on every step.

I want the indirect call out of the loop rather than out of `read` altogether. I'll move the loop into a member template, `readBlock`, that takes the interpolator as a non-type template parameter. Inside it the call is to a compile-time constant and can inline. `interpolators` then becomes a `static constexpr` array of `BlockReader` pointers to the three instantiations, and `read` makes one indirect call per block. A switch in `read` that calls three instantiations would work just as well. Keeping the table indexed by `interpolation` keeps the existing dispatch shape and puts the mapping in one place in the header.

Inside the template I'll take local copies of the three ramps, of `writeIndex` as `start`, and of `sampleRate`, `maxDelaySamples` and `routing`. Locals cannot alias the buffers, so they can live in registers. The ramps are copied back once after the loop, so smoothing carries on across blocks exactly as before. `writeIndex` does not need writing back, because the loop only reads it and `advanceWriteIndex` moves it separately. One thing still needs a look: the copies are only correct if nothing inside the loop touches the member ramps or `routing`. `multieffect.processSample` runs mid-loop, so I'll confirm it cannot reach back into those members. `allpassState` stays a member passed by reference, because the interpolator has to update it in place.

For the first-pass stall, `prepare` sizes `delayBuffer` to `maxDelaySamples + maxBlockSize`. The line holds up to 10 s of audio, so a large part of it may not be touched until the write head first gets there, and page faults would then land on the audio thread. Clearing both channels over `length` with `FloatVectorOperations::clear` in `prepare` writes every page up front. It also guarantees a silent line, whatever `setSize` leaves behind.

The numeric path must not change. The `p` computation, the clamp to `maxDelay`, the nudge away from the allpass pole, the `d >= 1.0` gating of feedback and `limitToLine` all keep their meaning. Only the source of each value moves from a member to a local. The early return when `numDelayed` is 0 stays in `read`, so the template never runs on an empty block.

A test should render the same input through all three interpolation modes and through both `feedbackLoop` and `feedbackAndOutput` routing, with the old and new code, and compare sample by sample. The blocks should be split at odd sizes while feedback and cross-talk targets change mid-ramp. That shows the written-back ramps continue smoothly across block edges. Another check: right after `prepare`, the first read over the whole line gives zeros.